The widget test helpers carry weight that no longer pays off. The child lookup aborts with its own fatal message, even though a null result already stops the test. An unused accessor for the autostart entry path lingers. Trim both to keep the support code lean.

Today `Child` calls `findChild` by name and, if nothing is found, aborts through `qFatal` with "no widget" and the name. Nearly every caller dereferences the result at once, for example through `Click` or a setter on the widget. So a misspelt name already stops the test at that point. The explicit guard adds code for little gain beyond the name in the message. I'll return the lookup result directly and leave a comment saying that the crash is the failure signal. A side effect is that `Child` can now return null, so a test could check that a widget is absent. I should look over the callers for any that store the pointer without dereferencing it.

`AutoStartEntry` builds a path to the autostart desktop file under `Config`. Several GUI tests are being dropped alongside this, so it probably has no users left. I need to grep the remaining tests to confirm that before deleting it. No new test is needed, since this is cleanup of test support code only.